Writing a whole file at a path that holds something other than a regular file goes wrong. If the path is a FIFO, a device or a folder, or is a link that ends at one of these, the writer still makes its temporary file beside the target and renames it into place. The FIFO or device is lost. Settings and logs written through this path can hit exactly such files. The writer should refuse ("cannot create") when anything but a regular file is already there, and leave that thing untouched. Separately, the undo of logged rows on disk should be usable on its own, one entry at a time, with the open-folder reuse kept.

WholeFileWriter resolves the path through linkTarget and checks that it is not empty and does not end in '/'. It then makes a temporary file with mkostemp next to the target. It only calls stat on the target afterwards, and only to copy the mode with fchmod. Nothing checks what kind of object is at m_path. So a FIFO, a device node or a link to one is replaced when the temporary is renamed over it. A folder behaves as rename allows, which is not what a caller wants either. I want the refusal to happen before mkostemp. That way a refused write leaves no temporary file behind and makes no change. I call stat, not lstat, so a link that ends at a FIFO is caught even if linkTarget stops early. A path that does not exist yet still passes, because stat fails and creating a new file is fine. I keep the one struct stat in the outer scope and reuse it for the later mode copy, so there are not two variables for the same thing. The second stat stays, because it still decides between keeping the old mode and applying the umask.

The test should make a FIFO and a symlink to it. writeWholeFile on each must throw AppError. The FIFO must still be a FIFO afterwards. The directory count must show that no temporary file was left behind.

On the undo side, undoLogRowsOnDisk holds the open-folder cache inside a lambda. A caller that wants to rename rows back one by one cannot reuse it, probably the CLI that now rewrites the log after undo. I move that state into a small callable, RenameBackOnDisk, declared in the header. It keeps the last folder name and its UniqueFd, and reopens only when the folder changes or the last open failed. undoLogRowsOnDisk then just wraps one instance, so its behaviour stays the same.